Field access is slower than it should be. Each field converts through little-endian decode and encode helpers that are out-of-line calls in another translation unit, and the record-offset computation does 64-bit division for every record. Field reads, field writes and record offsets should be cheap. Offsets beyond 4 GiB must stay correct.

Today DecodeLE and EncodeLE are defined in this source file and only declared in the header. Every field read or write therefore pays a call that the compiler cannot inline outside this file. I am moving both bodies into the header as inline functions, unchanged, and deleting them here. Other files that need these helpers will get them from the header. The same reasoning probably applies to the TextNumbers helpers, which also run once per field.

OffsetOf takes a 64-bit record number, so n / p and n % p are 64-bit divisions. The header stores the record count in 4 bytes, so I am narrowing the parameter to std::uint32_t. The narrowing is only safe if I widen n / p to 64 bits before multiplying by BLOCK_SIZE. Without that, the product wraps past 4 GiB. The remainder term is small enough to stay unsigned. In FileImage, count is a std::size_t, so count - 1 now gets an explicit cast at the reserve call.

Tests should check that OffsetOf gives offsets above 4 GiB for large n. They should also round-trip EncodeLE and DecodeLE for widths 1 through 8.